The large benchmark project always has 100 menus, so any benchmark or test that wants a smaller project of the same shape has to pay for the full size. It should be possible to ask for fewer (or more) menus while keeping 100 as the default for existing callers.

Today largeProject() loops over the fixed Menus constant, building ScreensPerMenu screens of 40 controls each under every menu. The shape per screen is what the benchmarks care about: a background picture, a picture per push button, on and off pictures per feedback button, 16 picture uses a screen. Other code probably wants that same shape at a smaller scale, for example to measure how writing or compiling grows with size, or to keep a test quick. I will give largeProject an int menus parameter that defaults to Menus, so every existing call still builds the same 100-menu project, and loop over that value instead of the constant.

Screen ids keep counting across menus exactly as before. The header comment should say the menu count can be chosen and give the per-screen picture count, since the 16,000 total only holds at the default. A zero count just yields an empty project, which seems acceptable. A test could check that a small count gives menus × ScreensPerMenu screens.